Learner marks and notes are kept inside the program's own folder, next to the installed files. On a machine where that folder cannot be written, a learner's progress cannot be saved. We want marks and notes, and the files built from them, kept in a per-learner data folder instead. If that folder cannot be made, the program should say so once and keep working.

There is a second, separate problem. When "Vantrel Manager >>" brings the lab window back, the window leaves the stay-on-top band, but its "Always on Top" menu item stays checked. The check mark should match what the window actually does.

The lab navigator form builds the notes path itself. It calls vantrel::AppDir::resolve with "UserDATA/VantrelUserNotes.xml" against m_context.appDir, and it does this in two places: where the annotate dialog is created in the constructor, and inside markComplete. The main form and the progress dialog repeat the same literal, and the progress dialog also resolves its report page under the app dir. Because of this copying, moving the learner's files would mean editing every call site. So I am putting the rule in one place, a LearnerFiles object built from the app dir that hands out notesFile() and reportPage(). This form then asks LearnerFiles(m_context.appDir).notesFile() instead of spelling out the path. The NotesStore calls and the annotate dialog do not change beyond receiving that path. The fixture tests need to look at the fixture's data directory instead of the "UserDATA" path, and the lab-to-desktop test should probably share the private bus's home, so the desktop and console see the same learner folder.

In ShowExercise, the current code clears Qt::WindowStaysOnTopHint directly on windowHandle() and never touches m_alwaysOnTop. That leaves the menu check stale. I will call the form's own setStayOnTop(false) and uncheck the action, so both the window flags and the menu agree. I need to confirm that setStayOnTop still keeps the geometry, because the comment promises the window stays where it is and the same size.

The tests should cover several things. After "Vantrel Manager >>", the action is unchecked, neither the widget flags nor the window flags carry the hint, the geometry is unchanged, and triggering the action puts the window back on top. A startup test with an unwritable data home should show exactly one information message and a still-populated lab tree.